The code that finds where an alias's name starts (skip blanks, an optional "AS", then blanks again) is written out twice: once where a select item's alias is formatted, and once where a FROM clause table's alias is handled. The two copies differ only in the limit they scan up to. Any fix to one, such as how "AS" or blanks are recognised, can easily miss the other, and select aliases and table aliases would then be parsed differently. I want a single definition of this scan that both places share. The output for every query must stay exactly as it is now.

Today FormatAlias sets its limit to the smaller of nLimit and the writer's length. It then starts at the writer's position, skips blanks with bBlank, and if bWordAt finds "AS" there it steps over those two characters and skips blanks again. bAddFromClause repeats the same loop against nEnd, after the table name has been formatted and skipped. What happens next differs. FormatAlias gives up when q reaches the limit, when NA_nNameLengthAt returns zero, or when q never moved. bAddFromClause copies up to q only if q is below nEnd, the name is non-empty and q moved past the position.

I'll pull only the scan into a small helper that takes the text, the limit and the start, and returns where the name would begin. The name-length lookup and the guard conditions stay in each caller, because what follows them really does differ between the two paths and folding that in would need flags. A helper that returns a single position keeps each caller's logic readable next to its own check. Both callers now hold q as a const, since nothing changes it after the scan.

The edge cases behave as before. If there are no blanks and no "AS", the helper returns the start unchanged and the callers' "did q move" checks still reject it. If "AS" sits at the limit, the blank loops stop at the limit. Whether "AS" followed by more letters counts as the keyword depends on bWordAt, which probably checks word boundaries; I'm not touching it. No other file should need to change for this. A test should pin that aliases with and without "AS", with extra blanks, and with no alias at all come out the same in both select items and FROM tables.